Property store entries are created and destroyed constantly, and each one makes a separate round trip to the general heap. The budget charging and cleanup around it is also written out by hand in two places. Entry memory should use the same pooled, budget-accounted path as other small interpreter allocations, so property-heavy scripts spend less time in the allocator.

Right now Insert charges the budget, calls ::operator new, and wraps that call in a try/catch that releases the charge on failure. A second try/catch around constructing the Entry deletes the memory and releases the charge. DestroyEntry runs the destructor and then calls ::operator delete and Release. That is the same work CorvelMemoryBudget::Allocate and Free already do. Because they now draw from and return to CorvelSmallBlocks, routing entries through them gives the pooling for free and drops the duplicated bookkeeping.

Since blocks are kept by size, Free has to get exactly the size used to allocate. DestroyEntry must compute sizeof(Entry) + length + 1 the same way Insert does. The construction-failure path still needs Free with the same size. Entries freed on a different thread than they were taken on need no special care, because the pool handles that. Existing budget tests should still pass. The pooling itself, including its behaviour across threads, is tested at the CorvelSmallBlocks level.